The paging routines in the VSF page writer return bare negative numbers when something fails: -7 when a page cannot be started and -12 when a page cannot be written. Callers in other files compare against those same literals to decide which step return code to raise. The values should come from one named, shared set of status codes, so the meaning of each failure is clear and producers and checkers cannot drift apart.

Right now startNewPageInMultiFiles returns -7 when qkpgfNewPage fails or hands back a null buffer. vsfPageOpen turns a kVsfNoMemory from the page start into -7 too, so out-of-memory and a failed page request look the same to the caller. vsfWritePageInMultiFiles returns -12 both when diskRoom says there is no space and when vsfFilePage fails. In the data pass, the caller checks rc == -7 and rc == -12 and raises 1016 or 1020 in the step return code. The serializer also returns -12, so the same number has to mean the same thing in every file.

I'll include the shared status header and return codeOf(VsfStatus::NoPage) and codeOf(VsfStatus::PageNotWritten) in place of the literals. The numeric values must not change, because anything not yet converted may still compare against raw numbers. Those holdouts still need a look. kVsfNoMemory from the page start still becomes NoPage in vsfPageOpen, and any other nonzero rc still goes back unchanged. A test should pin down that codeOf(NoPage) equals -7 and codeOf(PageNotWritten) equals -12. It should also check that a failing page service leads the caller to raise the expected step return code.